Command-line handling at startup knows only the month export. Its parsing sits with the month CSV writer, and the entry point calls into the export UI directly. Starting telvane with other script commands should be possible without piling more parsing into the export code. The exit-code behaviour the export has today must stay as it is.

WinMain currently includes ui/exportmonth.h and calls runExportCommand with the raw command line. It returns that code unless it equals kNoExportCommand. This happens after findProgramDirectory and before claimProgramFolder, so an export runs beside a telvane instance that is already running. The parser behind it, parseExportRequest with nextWord, isWord and monthFromText, lives in monthcsv.cpp next to the CSV writers. That file is moving from ui/ to meter/. Its header is dropping the ExportRequest types and the line saying it also covers the command line. Command-line parsing is leaving the CSV code. The entry point needs one dispatcher that owns every command, and that job belongs in app/.

I'll include app/commandline.h and call runCommandLine, stopping at any code other than kNoCommand. The position before claimProgramFolder stays the same, so exports still run beside the instance. I can't tell yet whether every future command should skip the single-instance check; that needs a look. I still need to write commandline.h and its source and move the tokenizer and month parsing into them. I also need to check other users of ui/monthcsv.h and the exportmonth code. Tests should pin down that "/export" is matched in any letter case, that FILE may be quoted, that a trailing /days is accepted, that a month must be 1601 or later and between 01 and 12, that extra words make the request malformed, and that an unknown first word returns kNoCommand.